The trend chart does not work for lotteries that draw several numbers at once, such as 双色球's six red balls out of 33. Today every group column must be wide enough for the whole draw's number, and a ball shows that number. With 33 or 35 groups the chart becomes far too wide to read. Where several numbers of a draw fall in one group, the marks say nothing useful. The chart should show, per group, either the single number drawn or a clearly distinct count. Its columns should be narrow enough that 33 to 35 of them fit side by side.

Today trendColumns sizes each group column to its header, then widens it to fit the whole draw number of every row. The group fit already includes a fixed kTrendCellPadding of 12 on both sides together. That was right for charts of one number a draw: the ball shows the draw number, and the trend line joins consecutive rows. For a chart of several numbers a draw, the same rule makes every group column as wide as the 号码 column. With 33 or 35 groups that cannot fit on a screen.

My plan is to make a group cell in a multi-number chart show either the one number drawn in it or a count. The count covers several numbers of the draw landing in the same group. Its width then depends only on those texts, its header, the omissions and the footer values, not on the full draw. The padding is also part of the problem, so I want the fit to take the padding as an argument. TrendTextFit becomes a function of the text and a minimum padding. Group columns of multi-number charts then use a narrower kTrendNarrowPadding of 6, with the style's own margins still winning where they are wider. A second hard-coded fit would force every caller to duplicate the font logic, so one fit with a parameter is cleaner. Single-number charts, those for which drawsTrendLine() holds, keep the full padding and the draw-number rule.

A count must never be mistaken for a number. So the painter gets two kinds of mark: the red ball for a number and an orange rounded square for a count. paintTrendMarks still draws the trend line only for one number a draw. The header comment needs rewording to say all this. The table's fitColumns and the exported picture both build fits, so every TrendTextFit lambda has to accept the padding.

A test should use a 双色球 red-ball history of six numbers out of 33. It should check that the group columns come out narrower than the 号码 column, and that cells of several hits show a count. It should also check that a single-number chart's widths are unchanged.